The sensor's write operations only answer yes or no, so when a gain or file write fails nobody can tell why. Writes should report a numeric status code instead, with zero meaning success. The channel dialog's gain-taking path must keep working with the new return type.

Today `ChannelDialog::takeGain` receives a pointer to a `device::TQVZ2` member `bool (*)(float)` and calls it to store a corrected gain. The device's write operations are moving to a `uint32_t` status, where zero means success, as the `sendFile` caller now shows by comparing against 0. Once the gain setters return `uint32_t`, that member-pointer parameter no longer matches them, so the declaration must take `uint32_t (device::TQVZ2::*)(float)`. I also include `<cstdint>` so the header does not depend on some other include to supply `uint32_t`.

I keep the member pointer rather than switching to `std::function` or a lambda adapter. That keeps the call sites unchanged apart from the setter type. The definition of `takeGain` needs the same type change. More importantly, it probably has to test the result with `== 0` and not as a bool, because a nonzero code would otherwise read as success. That inversion is the real risk, and every other caller of these setters needs the same check. A test should confirm that a write returning nonzero leaves the dialog treating the gain as unwritten, and that zero counts as success.